Two problems show up when a video picture is displayed at its native size with no zoom. If the painter has reduced opacity, the frame is written straight into the image unblended, so fades and translucent overlays don't apply to it. After the composer is cleared, it still holds on to the last frame's plane data. Painting should respect opacity, and clearing should release everything the composer holds.

When a picture is shown unzoomed at its own size and plane data is available, `Compose` skips the 24-bit copy and keeps the planes for the paint. `PaintPlanesInPlace` then converts those planes straight into the raster image backing the painter. It already declines when there is no engine, when the engine isn't raster, when the painter has clipping, or when the device isn't an image. It doesn't check the painter's opacity. Because it writes pixels directly, any opacity other than 1.0 gets ignored and the frame appears fully opaque. The fix is to also bail out when `painter.opacity() != 1.0`. The caller probably falls back to the normal draw path when this returns false, but I still need to confirm that the fallback can get an image when only planes were kept. Honouring opacity inside the direct conversion would mean blending by hand, which defeats the point of the fast path.

`Clear()` resets `front_` and `frontIsPlanes_` but leaves `frontPlanes_` alone, so the plane buffers outlive a clear. I'll reset it to an empty `Planes{}` under the same lock. I'll also reword the `Compose` comment: in the direct case the planes are kept for the paint, or the rows go to the surface in one pass. Tests should check that painting with opacity 0.5 blends over the existing pixels rather than overwriting them, and that after `Clear()` no stale frame is drawn.